When the path of a catalogue's lock file holds a FIFO, or a link to one, instead of a plain lock file, opening the catalogue can hang forever. Reading the lock file to name who holds it blocks on a FIFO that nothing writes. The catalogue should still open for viewing, and the words naming the lock file should come at once, whether the lock calls work or fail.

Today `WriterLock::takerOf` opens the lock file with `QFile::open(ReadOnly)`. That follows links, and on a FIFO it blocks until a writer appears, so building the "open elsewhere" text can wait forever. `namesThisProcess` already opens with `O_NOFOLLOW`, but without `O_NONBLOCK`, so a FIFO there would block as well. I'll add `O_NONBLOCK` to `namesThisProcess`. I'll rewrite `takerOf` to use a raw `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then `fstat`s the descriptor and reads only when `S_ISREG`, up to 4096 bytes in a loop that retries on `EINTR` and stops at EOF or error. Checking the type on the open descriptor instead of doing a `stat` first leaves no gap between the check and the open. For anything that is not a regular file the text stays empty, so no host, pid or time is parsed. A failed open still returns an empty string, and `O_NOFOLLOW` makes a symlink fail that way.

A test should create a FIFO at the lock file's name, and in a second case a symlink to a FIFO elsewhere. It should run both with locks working and with lock calls failing. In each case it checks that `holdCatalogue` gives `ForViewing` and names the lock file, and that `openElsewhereText` returns within a timeout and mentions the lock file. If the call does hang, the test opens a writer on the FIFO so the wait ends and the run can finish.